The styled memo editor source no longer matches the project's automatic formatter. Several statements run past the column limit. Others are wrapped where they would fit on one line. The switch statements in the hotkey handler and the popup-menu code put each case on a single line, which the formatter expands. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag it. Bring the file into line with the formatter's output so later changes show only meaningful differences. Behaviour must not change.

This is layout only. Every affected spot is a statement whose meaning stays the same, and only the line breaks and indentation are wrong for the formatter. In VerticalMove, the smoKeepColumnPos check and its PadToX call sit on one line that is too long. The arrow flag in KeyDown, oldX in Backspace and col in Enter all break their expressions after the plus or the third operand, where the formatter prefers to break right after the equals sign and keep the expression whole on the next line. The tab-stop column loop in Enter has its body on the same line as the for and runs well past the limit. The opposite happens in MouseUp: the customContextMenuRequested emit is split, but it fits on one line with its condition.

The switch statements are the biggest visual change. The Ctrl hotkey mapping in KeyDown, the enable/disable pass over popup actions, and the dispatch on the chosen action in InternalPopupClick all use the compact form with the case label, statement and break on one line. The formatter's settings probably don't allow short case labels on a single line, so each of these expands to a label line followed by indented statements. The break and return statements stay exactly where they were. That matters in the dispatch switch. kTagCopy and kTagSelectAll return without calling ScrollInView, and default returns too. The other tags break out and reach the final ScrollInView guarded by life.expired(). I keep each case's break or return paired with its own statement so this flow is unchanged.

The kItems table in InternalPopupMenu was hand-aligned into a two-column grid with padding spaces. The formatter repacks brace-initialiser lists into its own column layout, four entries per row here. The order of the entries has to stay Undo, Redo, separator, Cut, Copy, Paste, separator, Select all, because the loop builds the menu in array order and treats tag 0 as a separator.

I could hand-edit only the worst over-long lines, or add formatter-off markers around the switches to keep the compact style. Both leave the file disagreeing with the tool, so the next person to run it on save would produce the same noise again. Running the formatter over the whole file and accepting its output is the only approach that stays stable. I'll check that the result is idempotent: running it a second time should change nothing. Judging by the longest lines it keeps, such as the tab-stop expression and the joined emit line, the limit is probably around 100 columns, but the project's formatter configuration is what actually decides this, not my estimate.

Alongside this, the constructor elsewhere now turns on mouse tracking for the viewport, so that the margin and selection can show their own cursors without a button held. Keeping the reformat free of logic edits means that behavioural change can be reviewed on its own merits. Nothing in this file's reflow should touch mouse handling beyond the one joined line in MouseUp.

There is no new behaviour to test. The meaningful check is that the existing tests for keyboard formatting hotkeys, backspace and Enter auto-indent, vertical moves with column keeping, and the internal popup all still pass. For the popup dispatch I'd confirm specifically that Copy and Select all still skip the scroll-into-view while Undo, Redo, Cut and Paste still scroll. A formatter check in CI, if the project has one, should come back clean for this file.